Swapping the process environment table in with_environment_entry is not reliably ordered for other threads. A thread that reads the environment while work() runs could see the new table pointer before its contents are fully visible. The swap and restore of environ should be well-defined for concurrent readers.

Right now with_environment_entry holds overlay_mutex and reads environ as a plain pointer. It builds our table with table_for, issues a standalone release fence, then assigns environ with an ordinary store. After work() it compares and restores with plain accesses. A fence only pairs with an atomic store that follows it. Here the publication is a non-atomic write, so the fence orders nothing, and another thread reading environ at the same time is a data race. The fix is to access environ through a std::atomic_ref<char**>. Loads use acquire and the stores of ours and before use release, so the table is complete before any reader can see the pointer.

I can't change the type of environ, so an atomic_ref over it is the way to make these accesses atomic. Readers elsewhere probably still use plain loads, and those paths need a look. The check that environ still equals ours before restoring stays the same, so a replacement made during work() is not undone. A test should run work() while another thread reads the entry, and then check that environ goes back to before.